The control table helper can bind a row to one named widget pointer in a window's controls struct, checking the widget's type and stopping with a clear message when it is wrong. It cannot do this for a control that appears once per quantity, such as a graph's Max and Min readouts or a meter picture, which live in an array or a map indexed by quantity. Those windows still fill their per-quantity pointers by hand in scattered switch code. Rows should be able to name such a member and have the slot for each index filled with the same type check and the same fatal message.

Today the header offers fills<Member>(), which uses MemberOf to work out the controls struct and widget type from a pointer-to-member. It returns a stored function that qobject_casts the control into controls.*Member and calls qFatal, naming the window, the widget class and the member, if the cast fails. This only fits a single T* member. The graph window keeps Readout, Max, Min and SeriesBox per quantity, and the logger window keeps Picture1 indexed the same way, so rows for those cannot say where their control belongs.

I plan to add an index-taking counterpart, FillsAt, a struct around a plain function pointer that a row can default to empty, and give it an into that does nothing when no pointer is set. MemberOf gets two more partial specialisations, one for std::array<T*, N> and one for std::map<int, T*>. Each exposes the widget type and an at that returns a reference to the slot. fillsAt<Member>() writes into that slot and keeps exactly the same fatal text as fills. Using the same trait keeps one declaration style for tables, instead of a second set of hand-written lambdas. A std::array index is not bounds-checked, so an index out of range would be a bug in the table. The map's operator[] creates the entry, which is what a sparse quantity map needs.

Row structs in the graph and logger control code need a new each field next to member, and the code that builds each control has to call into with the row's index. Tests should check that both container kinds fill the right index, that a widget of the wrong type ends in qFatal, and that an empty FillsAt does nothing.